Parsing the command line can end the whole process. A usage error, --help or --version calls exit from inside the argument parser. That makes parsing impossible to test or reuse in-process. It also skips whatever cleanup the caller would run. Parsing should report its outcome and leave it to the caller. The visible output and exit statuses stay the same: status 2 for usage errors, 0 for help or version, and 1 when standard output cannot be written.

Today ParseArguments returns CliOptions. It never comes back on the other paths. UsageError prints its line to stderr and calls std::exit(2). PrintAndExit writes help or the version to stdout, flushes it and checks ferror, then exits with 1 on failure and 0 otherwise. Run in the main file just takes the options. I want ParseArguments to return one of three ends: options to run with, text to print, or a usage-error line. Run then does the writing and picks the status. The stdout failure check moves into Run unchanged, which is why it needs cerrno and cstring.

The error sites are deep inside the getopt loop and the fill checks. Rather than threading return values through them, I throw a file-local struct inside the parser. A thin ParseArguments catches it and turns it into the result. Since parsing can now happen more than once in a process, optind has to be reset to 0 on each read. Tests should pin down these cases:
- Each end's text, including the exact usage line and its "(see '... --help')" suffix.
- The statuses 2, 0 and 1.
- That a second parse starts fresh.